The host application tests each build their own process-wide platform application and interface app through a private static helper. Other host test files need the same singleton, and a second copy of this setup would create two competing application objects in one test binary. The tests should obtain one shared host instance from a common place, so that all host test files in the binary see the same application and the same registry.

Today this test file has an anonymous-namespace function `host()`. It keeps static argc/argv with the name "host_application_test", leaks a `platform::Application` constructed with "Quorl2", and leaks a `CVornInterfaceApp`. Because it sits in an anonymous namespace, each translation unit that copies it gets its own statics. Two units doing this in one binary would probably construct two `platform::Application` objects, and the platform layer most likely expects only one. I move that lazy construction behind a shared `testHost()` declared in a host-tests header and included here. All three tests, the key-channel one, the missing-plugin-library one and the `HostMainFrame` plugin-command routing one, then call `testHost()` instead.

The other option is to give every test its own fresh app. I don't take it, because an application object is probably costly or unsafe to rebuild within one process. The shared instance does carry state from test to test, though: listeners added to `notifierRegistry`, hooks such as `closeSplash`, and registered plugin types. The tests still need a look to make sure they leave nothing behind that changes later results. `testHost()` needs one definition in a source file linked into the test binary. The existing tests, running unchanged against the shared instance, pin down its behaviour.